The font value type in the forms layer is called FontSpec. That name doesn't match the ControlDef and FormDef types it sits beside, and it reads like a parser spec rather than stored font data. I want the type renamed consistently everywhere it is used, including the worksheet options, with no change in behaviour.

The forms module defines its data as ControlDef and FormDef. The font struct they hold is the odd one out under the name FontSpec. It stores a name, a size in points, bold, italic, underline and strikethrough, and compares with a defaulted operator==. In this header, WorksheetOptions keeps windowFont as a FontSpec and answerFont as an optional FontSpec. I'm renaming the type to FontDef rather than adding an alias, because an alias would leave two names for one thing. Every user then changes with it: the forms header, makeFont, the definition reader's readFont, the worksheet skeleton check and the handler reader. Locals called spec or f that hold one of these are clearer as font or fontDef. Within the skeleton check, the box's font is better named boxFont so it doesn't clash with the font() helper.

Nothing about behaviour changes. The comments on defaults stay as they are. These are MS Sans Serif 8.25 for the window, and MS Sans Serif 12 or 9.75 when no answer font is given. It still needs a check whether any other file, test or doc still mentions FontSpec. A build that compiles plus the existing reader and skeleton-check tests is enough to show the rename is complete. There is no new behaviour to pin down.